Two things go wrong in the main window when acquisition does not end cleanly. First, if a cycle run ends because a cycle could not be written to disk, that cycle's data is dropped. The close-without-saving question and the recovery store never learn of it. Second, when an exchange that was being charted live ends without a new recording taking over, the chart keeps showing the broken, partly received transfer instead of the recording the window actually holds.

The unwritten cycle should be held like any unsaved measurement. The chart should go back to showing the recording that is held, and the status line message should be kept.

When `CycleRun` ends with `Ending::NotWritten`, the window does nothing with the cycle. It is neither kept nor drawn, so the user can close the program without being asked and the data is lost. The run already exposes the cycle through `unwritten()`. The command-line runner can use it to keep the cycle as undelivered. In the window, I'll connect to `ended` in `createCycleControl`. If the ending is `NotWritten` and `unwritten().data` is non-empty, I'll copy the recording, set its origin to `RecordingOrigin::Measurement`, and pass it to `holdRecording`. I skip an empty recording because holding nothing would only raise a pointless close question. Setting the origin to measurement is what should make it count as unsaved. That needs checking against how `holdRecording` and the close path decide what is dirty.

The second problem is in `exchangeEnded`. While an exchange runs, `chartBuilder` draws live. When the exchange ends, the completed path calls `takeRecording`, the NoData measurement path calls `BuildChart`, and a failure outside a cycle run also calls `takeRecording`. In those cases the chart is rebuilt. Cancelled, Interrupted, and failures during a cycle (or with nothing kept) fall through without a rebuild, and the live partial drawing stays on screen.

I'll read `chartBuilder->live()` first and then call `liveChartEnded()` at the start, so every path leaves live mode the same way. Each branch that draws marks that it did. After the switch, if the exchange was live and nothing was drawn, I'll call `BuildChart` on the held recording. `BuildChart` probably writes a drawing status, which would overwrite the failure or cancel text just shown, so I'll save `presenter->statusText()` before the rebuild and restore it afterwards. I don't want to rebuild unconditionally. That would double-draw the paths that already took a recording, and it would redraw for exchanges that never drew live at all.

Tests should cover three things. A cycle run whose store folder cannot be made should leave the window holding a measurement recording of that cycle's data. A cancelled or interrupted live exchange should redraw the previously held recording. In that case the status text should survive the rebuild.